The camera readout in the corner of the picture, which shows frames received, frames shown, frames dropped and the latency, has a problem on small pictures. With a high DPI scale in a small window, its lines can be wider than the picture area. They then run straight past the edge of the window and get cut off. The readout should never be wider than the picture it sits on. Long lines should break at their spaces onto further lines so the whole readout stays readable. A test should also be able to check the readout window the same way it checks the other panels.

Today CameraReadout anchors an undecorated, input-less window 8 pixels in from the bottom-left corner of the picture area, so its bottom edge sits 8 pixels above shownBottom. The window is set to AlwaysAutoResize and has no size constraint. It writes two lines through ui_.TextF: one for received fps, shown fps and dropped frames, and one for latency. Because nothing limits its width, auto-resize simply makes the window as wide as the longest line. On a wide picture that is harmless. On a narrow one (a big scale in a small window) the text runs off the right of the picture and past the window edge.

I could shrink the font, shorten the strings, or cut them off with an ellipsis, but each of those loses information someone watching the stream wants. Instead I will cap the window's width with SetNextWindowSizeConstraints. The cap is the picture width less the margin on both sides. Then I push a text wrap position so ImGui breaks the lines at spaces. The wrap position is local to the window, so I set it to the cap minus the window's horizontal padding. That way wrapped text ends inside the padding rather than under the edge. Height stays unbounded (FLT_MAX), and auto-resize still shrinks the window to short text, because wrapping only applies once a line reaches that position. I will pull the 8-pixel margin into a local so the position and the width limit share one number. The wrap must be popped before End so it does not leak into later windows.

Edge case: the picture can be narrower than twice the margin, which would give a zero or negative cap. I will clamp the cap to at least 1. The strings keep their spaces, so every line can wrap.

The window name becomes a constant, and I register the window with ui_.RecordWindow, probably so a test can find the readout and check its bounds like the other panels. In PlacePanel I will replace the bare 320 panel floor with a named kNarrowestPanelWidth constant. That lets other code, probably including tests that build a narrow layout, use the same figure. A test should set a high scale in a small window and check three things: the readout's width is no more than the picture width minus both margins, its left edge stays inside the picture, and both lines are still recorded in full.